The failure log currently grows without limit. It should keep only the newest entries, spread over a small fixed number of files of about 1 MB each, with the oldest dropped. Since it may hold user data, the log file should be readable only by its owner, and its folder should not be listable by other users. A long-running install must not fill the disk or expose its log.

Today LogFailure appends to the file at LogFilePath. A test already checks that a failure's message and detail land there. Nothing here shows any size limit, so I assume the file just keeps growing. It is probably created with default permissions, and its directory likely is too. I want a size check before each write. When the current file reaches about 1 MB, I shift log.N to log.(N+1), move the live file to log.1, and start a new one. At most three numbered backups are kept, so four files in total, and log.4 is never left behind. The rotation should come before the entry is written. That way a big entry can end up in a file larger than 1 MB, but the next small entry starts a fresh file.

The test cleans out old backups first. It then writes four rounds, each a 1 MB entry followed by a short one. It checks these outcomes: the live file holds the last short entry and is under 1 KB; log.1 has the fourth big entry; log.3 has the second; and log.4 does not exist. The group and other read bits must be clear on the file, and other read and execute must be clear on its folder. So I have to set permissions on new files and probably fix the folder when creating it, and I need a look at how Windows reports these bits.